The default target folder for new users is wrong on a fresh setup. The lookup takes the videos folder, then the documents folder, purely by name. Qt still names ~/Videos when no such folder exists, so a first start can offer a folder that is not there. When neither folder is named, the lookup gives nothing at all, and the panel starts with a hard-coded Windows path. What is wanted is a default that always points at a real folder: the videos folder if it exists, else the documents folder if it exists, else the home folder. The result should be a single plain path in forward-slash form.

Today `defaultTargetFolder(lookup)` returns `std::optional<QString>`. It walks `MoviesLocation` and then `DocumentsLocation` and returns the first name that is not empty, or `std::nullopt`. It never checks that the named folder exists. Qt's standard locations report ~/Videos even on systems where it was never made, so the first-start default can be a folder that is not there. The empty-optional case also leaves callers to choose a fallback. The panel's line edit still starts as "C:\My Documents\Video", which means nothing on this platform.

The fix belongs in the lookup itself. A folder is taken only if it is non-empty and `QFileInfo(folder).isDir()`. Otherwise the lookup moves on, and in the end it falls back to `QDir::homePath()`. The return type becomes a plain `QString`, since an answer always exists. I could instead keep the optional and let every caller add its own existence check and home fallback. That would spread the same rule into the settings store and the panel, and they could drift apart. One function that always answers is simpler. The panel can then seed `edTarget` straight from `defaultTargetFolder()` rather than the Windows literal.

There are several edge cases. The videos folder may be named but missing while documents exists, so documents must win. Both may be named and both missing. Neither may be named, with only an unrelated location such as Desktop present, which gives home. I also want to state that the result has no backslashes. `homePath()` and the paths Qt reports are probably already in forward-slash form, but the check costs nothing and guards the old Windows default from coming back.

The unit test for the lookup currently uses fake paths under /home/ann that do not exist, so it cannot stay as it is. I'll build real folders in a `QTemporaryDir`, with Videos and Documents made and a Missing path left unmade. I'll then run a table of named cases, each carrying a `what` label so a failure says which one broke. The test driven by the user's folder settings wrote `$HOME/My Films` into user-dirs.dirs and expected that path. It now needs absolute paths inside a temporary folder. The test first checks that a videos folder that is not there yet falls through to the documents folder. Then it makes the films folder and checks that it is taken.

Other tests lean on the same user-dirs.dirs trick. The window-level settings tests use a helper that writes `$HOME/<name>` as the videos folder and never creates it. With the existence check that helper would yield the wrong default. It has to own a temporary folder, make the named subfolder, write its absolute path, and expose that path so the assertions on `edTarget` and the stored "TargetDir" compare against it rather than rebuilding `homePath() + name`.

Callers of the old optional signature, probably in the settings loading and the panel, still need a look so they take a plain string now. Any code that checked for an empty result no longer has that case. The include of <QTemporaryDir> is needed in the test file. The implementation needs <QDir> and <QFileInfo>.